Opening a matrix file reads every line after the header just to count species rows, even once the count is already past what the grid accepts. A huge file, or one with an overlong line far down, is read to its end before being refused. The count should stop as soon as the file is plainly too tall.

Today ScanMatrixFile counts lines after the header until an empty line or the end of the stream. It only guards the counter against INT32_MAX, so a file with millions of rows is read completely although anything above MaximumSize is refused anyway. The TextReader is about to throw on any line longer than MaximumLineBytes. With that, a tall file that has an oversized line far below the last row the grid could take would fail with a stream error. The better outcome is a plain size refusal. The fix is to end the loop once SpeciesCount passes MaximumSize. With the check at the loop's end, the count stops at MaximumSize + 1. That is enough for SizeAcceptable to say no, and it makes the INT32_MAX guard unnecessary.

The empty-line stop and the rule that at least one line follows the header stay as they are. The header comments on SpeciesCount and ScanMatrixFile need to say the count is capped and that an overlong line throws. A test should build 32768 rows followed by a line one byte over the reader's limit, then check that the count is 32768, the size is refused, and no exception is raised.